When a server database connection drops between user actions, loading a table, deleting all its rows, opening a query or running a script fails with a "database not open" error instead of reconnecting. These operations should transparently restore a lost connection and then proceed.

Right now TTableData::load() checks that the database is valid and open first, and only afterwards calls reconnectIfLost(db). If the server connection was lost, db.isOpen() is presumably already false, so the throw fires before the reconnect has any chance to run. deleteAllRows() never tries to reconnect at all. TQuery::open(), the order-registry database() helper and runSqlScript() share this ordering. In runSqlScript it also comes after sqlBackend(db) has already been called.

I'll move the reconnect ahead of the open check in each place, guarded by db.isValid(). An unknown connection name should still go straight to the existing error, not into reconnectIfLost. If reconnecting fails, the open check still throws the same message. Simply dropping the isOpen() check would not help, because exec would then fail with a less clear error. A test should close a registered connection, then call load() or deleteAllRows() and expect success. It should also check that an unregistered connection name still throws the "не открыта" error.